The fighter, the diary and the data disc are drawn without textures and rely on lighting alone, but each reads as a flat blob. Their large faces, such as the fighter's hull top and wings, the diary's front cover and the disc's face, share the same slope, so the light gives them all one tone and the shapes lose their detail. I want each model reshaped so that its main visible faces tilt differently and pick up distinct shades: the fighter's hull and wings, the book's cover and the disc's face should all catch the light in tones. Each model should keep its overall size and outline.

Right now Fighter is built from two Wedge calls, one for the hull and one for the wings, plus boxes for the wing-tip fins, the cockpit and the tail. Diary's front cover is a plain Box, and Disc is a single Cylinder 0.005 high with the hub made of four boxes around the hole. Under a single light, every face with the same normal gets the same shade. The wedge tops, the box tops and the cylinder cap all face more or less the same way, so seen from above or behind they merge into one flat tone. The fix is to give these big faces different slopes, not to add texture, because these meshes are meant to be read by their shape.

For the fighter I'll build the hull by hand. Its back rises from an edge height of 0.02 at both sides to a ridge along the centreline that stands at 0.07 at the tail, and it narrows to a tip at the nose. The belly stays flat at -0.06. I'll write each face's normal explicitly. The two back faces use (∓(ridge−edge), half, 0), which is perpendicular to the slope from ridge to edge. The flanks use (∓(nose−tail), 0, half), and the tail and belly get axis normals. These probably need normalising, so I have to check that Finish or the Triangle/Quad helpers normalise them. If they don't, I'll normalise them here. Each wing becomes a plate 0.02 thick that runs from a root on the hull flank at height 0.012 down to a tip at -0.035, so the wings droop and no longer match the hull's slope. The cockpit becomes a chamfered box so its top and bevels tilt away from the ridge faces. I'm lowering its base from 0.06 to 0.04 so it sits into the raised ridge instead of floating over the new back. The tail box still starts at 0.06, which is below the 0.07 ridge at the tail, so it stays embedded.

I could have given Wedge an extra slope parameter. But a wedge has one top plane, so it can't have a ridge, and it can't make wings that fall toward their tips. Hand-placed triangles and quads keep every normal deliberate.

For the diary I'll switch the front cover to a chamfered box with a shallow rim and a final parameter that shades the plate as if it were padded. For the disc I'll lower the cylinder to 0.003 and add two cone rings. The first is a bevel from radius 0.07 at 0.003 up to 0.062 at 0.0055. The second is the face, rising to 0.007 at radius 0.022. The hub boxes still span 0.005 to 0.01, so they stand above the face at 0.007. I still need to confirm what the last two arguments of ConeRing do. They look like shading factors at the two edges, but that is unclear to me. I also need to check whether Plate, ChamferedBox, ConeRing, Triangle and Quad already exist on MeshBuilder with these signatures, or whether they have to be added alongside this work.

There are a few edge cases to check. The winding of the hand-made triangles and quads must agree with their stated normals, or back-face culling will drop the hull's back or flanks. The cockpit is 0.1 wide but the hull narrows toward the nose, so near z = 0.16 the cockpit overhangs the hull sides. That's acceptable visually, but I should look at it. The wing tips reach x = ±0.5 at the rear, and the fins at ±0.46 should still sit on them.

A test should pin down that each mesh still finishes with unit-length normals. It should check that the bounds stay close to the old ones: the fighter spans -0.4 to 0.5 along its length, and the book's and disc's outer radius and size are unchanged. It should also check that the fighter's two back faces and its wing tops have pairwise distinct normals, which is the point of the change.